A very large PNG used as the mosaic source is decoded at full size, once just to learn its size and again when the cells are measured, costing a lot of memory. It should be measured without decoding and shrunk while decoded, and renders from ordinary sources must stay identical.

Today `PrepareSource` calls `LoadSourcePicture` only to read the width and height when none are set. `MeasureSourceCells` then loads the picture again and resamples it down to the working size, so a huge PNG is decoded in full twice. `ReadImageForSize` already reduces a PNG above 16 million pixels row by row in modes 1 to 3. However, each of those modes also changes other formats. For JPEG with a hint, `LoadWithFreeImage` walks the markers and picks a DCT denominator from the mode. Reusing mode 2 would therefore quietly alter renders from JPEG sources. I will add a mode 4 that skips the JPEG scaling path, so only the row-by-row PNG reduction applies and everything else comes back at full size and detail.

To skip the first decode, `ProbeStreamedSize` checks for a FreeImage extension, reads the PNG header, and reports Ok only above `kStreamedPixels`. Smaller PNGs, other formats and unreadable headers fall back to a full load. Because the crop made by the corrections needs the whole picture, both the probe and the reduced read are skipped when corrections are active. A large PNG that fails to decode is now rejected during measuring rather than in `PrepareSource`.

Tests should check that mode 4 shrinks a large PNG like mode 2 does. They should also check that small JPEG, PNG and TIFF files read in mode 4 match a plain read exactly, and that the probe is not Ok for a small PNG.